Records written in code page 932 carry no CA property, so a reader has no way to tell their charset. Each written record should name it in the root node: Shift_JIS when it fits plain Shift_JIS, and CP932 when it uses characters only code page 932 has.

Today encodeAnsi builds a fresh string from the record text, and the writer puts those bytes to disk with no CA property. To name the charset, the writer has to look at the encoded bytes and decide whether any two-byte character falls outside plain Shift_JIS. That means a lead byte of 0x87 (NEC row 13), 0xED, 0xEE, or 0xF0 and above (the NEC and IBM extensions and the user-defined area). So I add usesCodePage932Extensions, which pairs bytes as a reader would using joins. It skips ASCII runs eight bytes at a time, since records are mostly ASCII. I also add appendAnsi so the writer can encode into a buffer it already holds instead of building new strings. encodeAnsi becomes a thin wrapper over it.

Edge cases: a lone lead byte at the end, or one that cannot join the next byte, is not a character and must not count. The writer, which still needs a look, probably has to insert CA right after the root's ";". It should also fail when there is no root node. The RecordEncoding comment changes to match. Tests should pin down that a plain record gets CA[Shift_JIS], that 髙 or U+2460 forces CA[CP932], and that a record with no root node gives the stated failure message.